The thermal solver benchmarks time only the solving. They never time turning a solved result into the text shown for each field. That formatting runs every time a result is displayed, so its cost should be measured and watched for regressions, as the design-result display is.

Today this benchmark file covers solving cases such as the mass-flow combination search. Nothing in it measures formatting. I want a benchmark that solves one closed-form case once, outside the timed loop, and then repeatedly produces the field texts. The case is the one with Mh, Q and A as the entries, which by my count gives fifteen field texts. Timing the solve together with the formatting would bury the formatting cost under the solver's cost, so the solve belongs in setup. I need the ThermalResults header for ThermalResultTexts, and I call it with '.' as the decimal separator so the output does not depend on locale.

SolveThermal returns something that may be empty. If the case fails to solve, I call SkipWithError and return before the loop, so the benchmark never dereferences an empty result. DoNotOptimize keeps the returned texts from being optimized away. A matching design-result formatting benchmark is probably being added alongside this one, so the two should stay parallel in shape.